The in-memory registry used by our tests no longer matches the registry interface it stands in for. The interface now carries names and string data as UTF-8, takes options when opening a key, and has to handle link keys (REG_OPTION_CREATE_LINK, REG_OPTION_OPEN_LINK, SymbolicLinkValue). The fake still folds only ASCII case, counts name lengths in bytes, reads a terminating zero past the caller's size, and knows nothing of links. It should behave like the real backend in all of these, so the conformance tests can hold both to the same expectations.

Today the fake compares names with only 'A'–'Z' folded, so non-ASCII names neither match across case nor sort as the registry would. Name limits in ParseApiPath, QueryInfoKey and EnumKey use byte counts, so a name of 255 UTF-16 characters written in multibyte UTF-8 is refused. SetValue looks at data[size] and counts a zero it finds there, which reads past the caller's buffer. That is how the ANSI API behaves, but it is wrong now that exactly the bytes of the size cross the interface. OpenKey takes no options, CreateKey ignores its options, and Walk just follows child names, so a link key is an ordinary empty key.

The interface header now says that text crossing it is lossless UTF-8 converted from UTF-16, and that REG_LINK counts as string data. The conformance harness calls OpenKey with an options argument and builds links with REG_OPTION_CREATE_LINK plus a SymbolicLinkValue holding an NT path. The fake has to accept all of that and give the same answers as Windows.

For links I will resolve by target path, not by a pointer to the target node. The target need not exist, may be created later, and Windows resolves it by name anyway. So each node records the predefined root it belongs to, and each root gets its NT path, with HKCU under a fixed Wine-style SID. LinkTarget matches a folded target against those prefixes. The entries must be ordered so that "\REGISTRY\Machine\Software\Classes" is tried before "\REGISTRY\Machine". Walk gives way to Follow, which keeps the pending names in a deque and puts a link's target names at the front. Names taken from a target are always followed. A name from the caller's own path is opened as itself only if it is the last one and the open-link option is set. A link handle with a non-empty path starts at its target. A count of 32 links stops cycles. Passing that count, or a missing or badly typed target, gives ERROR_FILE_NOT_FOUND.

Several cases need care. CreateKey with CREATE_LINK on a key that already exists returns ERROR_ALREADY_EXISTS. The missing names after a followed link are created inside the target's tree. A link key accepts only a SymbolicLinkValue of type REG_LINK and refuses other writes with access denied. DeleteKey takes its last name as itself, so the link goes and the target stays. Invalid UTF-8 in a path, a value name or written string data returns ERROR_NO_UNICODE_TRANSLATION. Invalid UTF-8 that is already stored stands for a name or string with an unpaired surrogate: QueryValue still reports its size but refuses to return the data, and EnumKey refuses the name.

Other pieces go with this. The interface's OpenKey signature changes, and every caller passes options. The fake implements the new ANSI conversions with code page 1252. The case folding, UTF-8 validation, UTF-16 length and 1252 conversion helpers need their own text module. For tests the fake also has to add a link directly, give NT paths, and report the test path behind a handle. The harness's DeleteTree should open with the open-link option, so it removes links and does not descend into their targets.

Tests should pin down the following. A zero after the size is no longer stored. Opening through a link reaches the target, and the open-link option returns the link itself. Deleting a link leaves its target in place. A cycle of links fails. Creating a link where a key already exists fails. Non-ASCII names fold case and sort correctly. A 255-character multibyte name is accepted. Invalid UTF-8 is refused on every path that checks it.